Cancel buttons in dialogs currently show a stop sign: the icon theme's process-stop, or Fusion's own red disc when the theme has no such icon. Users read that as "record". A Cancel button should show the theme's real dialog-cancel icon, or no icon at all.

ControlStyle is a QProxyStyle over Fusion. It already overrides drawing, pixel metrics and style hints, but it leaves standardIcon to the base style. For SP_DialogCancelButton, Fusion asks the theme for a cancel icon and falls back to process-stop or its built-in red disc. I want only the theme's dialog-cancel icon. So I override standardIcon, and for SP_DialogCancelButton I return QIcon::fromTheme("dialog-cancel") with no fallback. When the theme lacks that icon, the result is a null icon, and the button then shows text only. Every other StandardPixmap still goes to QProxyStyle::standardIcon, so OK and the rest keep Fusion's icons. The header declaration, with its comment, and a QIcon include in the source are the only other edits needed.

The test builds throwaway icon themes in a temporary directory. One theme has only process-stop, one is an empty hicolor, and one has both process-stop and dialog-cancel. The test points the theme search path at that directory and switches between the themes. It checks that Cancel is null for the first two. For the third it checks that Cancel is non-null and named dialog-cancel. In every case it checks that the OK icon is still non-null. At the end it restores the saved theme name and search paths.